Today every peer host has to keep its own record of live peer sockets and decide for itself when a closed one gets freed. Test hosts and benchmarks each repeat that bookkeeping with a set and a deferred delete. The goal is for hosts to hand out one shared socket registry, so sockets get tracked and destroyed the same way everywhere.

Right now PeerHost declares RegisterSocket, UnregisterSocket and DisposeSocket, and the comment says every socket sits in the registry from construction to destruction. The session host implements them, and two of the fake hosts reimplement them with a std::set<PeerSocket*>, while the others leave them empty. Each of those two fakes' DisposeSocket posts a lambda to the Reactor that deletes the socket if it is still in the set, and each of their destructors deletes whatever is left. Sockets are also created with a raw new and, if the accept fails, freed with a delete. The session host already owns a SocketRegistry and exposes it through a non-virtual Registry().

I'll replace the three virtuals with a single pure virtual Registry() that returns SocketRegistry&, and I'll forward-declare SocketRegistry where PeerSocket was declared. The session's existing accessor turns into the override. Test hosts hold a SocketRegistry constructed with false, and they create and dispose sockets through Registry().Create and Registry().Dispose instead of new and delete. One fake keeps its registry in a std::optional declared last, so that sockets closed at teardown can still trace. Tests should check that a socket disposed inside a handler survives until that handler returns, and that the registry frees every socket left at teardown.